In the Persian translation the report designer's windows read right to left, but the drop-down menus behind the Edit and Arrange toolbar buttons still draw each item's text against the item's left edge. Short entries such as Paste or Align Top Edges end up stranded on the far side of the menu, away from where the reader's eye starts, so the menus look broken and are awkward to scan. In a right-to-left language, a menu item's text should start at the item's right edge, as native right-to-left menus do.

The existing Persian test already confirms that windows show their numbers in Persian digits. Nothing checks where a menu's text is actually drawn. The Edit and Arrange menus hang off toolbar buttons named "EditMenu" and "ArrangeMenu" in DesignerDialog. The styles seem to paint a right-to-left menu's item text starting from the left edge, which shows up plainly on short items. The fix itself is probably in how these menus get their layout direction or alignment. I still need to check how the menus are built and whether they inherit direction from the dialog, or whether they are popups that miss it.

I want a test that fails now. Inspecting a layoutDirection property would not prove anything, because the complaint is about what the style paints. So the test renders the menu and measures it. After ensurePolished and adjustSize, I grab the menu to a QImage. I take the item rectangle from actionGeometry, inset by 4 pixels horizontally and 1 vertically to drop the frame. I treat the most common lightness inside it as the background. Any column with a pixel whose lightness differs from that by more than 80 counts as ink. From the first and last inked columns I get the distances to the item's left and right edges.

For a right-to-left item, the right margin should be smaller than the left. I choose the third action in each menu because it is a short item, Paste or Align Top Edges, so the gap is large and the comparison is robust. Some cases could mislead it. If hover highlighting or a shortcut column adds ink, the margins shift. A shortcut drawn on the left in right-to-left mode only makes the left margin smaller, which pushes toward a false failure, not a false pass, so that is acceptable. An empty capture would leave left at -1, so I assert that it is at least 0 before comparing.

The test builds a Persian UiTranslation for Iran, a ReportModule, and a DesignerDialog with default settings and controls. It looks up the buttons by object name, so those names must stay stable. The new code needs QImage, plus algorithm, cstdlib and map for max_element, abs and the shade histogram.